The right pane has no way to take a change back. Once a user drops elements from the catalogue on the left, deletes or undeletes records, or edits a record's properties, the only way to reverse it is to redo the work by hand. Each of these four changes should be undoable and redoable from the window, which names each step in Russian ("копирование 12 элементов", "изменение свойств …"), with the counts worded correctly. Undo and redo must bring back the very same records at the same places. The unsaved-changes state must stay correct as the user moves back and forth.

Today `Changed` just increments `revision_` whenever an operation changed anything, and `HasUnsavedChanges` compares that counter with `savedRevision_`. `Delete` hands unsaved copies to `RemoveElements` on their collection, so they are freed immediately. `Edit` overwrites the record's values through `WriteValues` and sets `Added` to 1 without remembering what was there. Nothing records enough to reverse any of these operations, and a freed copy cannot be brought back at all.

What I want is for every mutating operation to return, inside its `PaneChanges`, an object describing how to undo and redo it, and for `RightPane` to gain `Undo` and `Redo` that take such a step. The key requirement is identity: the caller holds `TBaseElement*` pointers in its view, so undoing a delete or redoing a drop has to restore the same objects at the same positions, not fresh clones. That means records leaving the pane belong to the step while they are out. `Delete` must stop freeing copies and instead take them out into the step. A drop's copies must likewise be taken out on undo and put back on redo. The comment on `removed` needs to change accordingly: those records are out of the pane, not freed. While reworking `Delete` I also skip a copy that appears twice in the list, which the per-collection map would otherwise have passed twice.

For `Edit` the step keeps a clone of the record's previous values and its previous `Added` mark. Undo and redo then swap those with what the record holds. `Undelete` and the marking half of `Delete` only need the list of records whose `Deleted` flag flipped.

Revisions need more thought. If undo simply decremented the counter and a later change incremented it again, a fresh change after an undo could land on the number of a saved state and be reported as saved. So each change gets a brand-new revision from `NewRevision`. The step records `before_` and `after_`, and undo or redo sets the pane back to the matching one. Undoing back to the saved state then clears the unsaved flag, while any new change never matches. Steps also carry a `generation_`. An opening, and a save too, starts a new generation, so a step from an earlier catalogue changes nothing. Otherwise undoing a drop after a save would quietly diverge from the file. Undoing a step that is already undone must also do nothing.

For the window's labels I need plural agreement for the copy count. The forms are "элемента" when the number ends in 1 but not 11, and "элементов" otherwise, including 2 through 4, as in "копирование 2 элементов".

The tests should walk a full chain: copy two records, edit a loaded one, delete a copy together with the loaded record, then undelete. Undoing in reverse should return the exact pointers in `added`, `removed` and `changed`, restore positions (the copy back at index 0), restore `Marka` and `Added`, and bring the revision back to its value after the copy, ending with no unsaved changes. Undoing the copy a second time should be empty. Redoing in order should reproduce the same state. After undoing everything, a new delete should still count as unsaved. A separate test should check that undoing a copy after `SaveToFile` does nothing. The pluralisation should be pinned for 1, 11, 12, 21 and 20000.